A ';' can end up inside a settings value today. Both the tracker and the profile files treat it as the end of a value, so a password or APN holding one arrives cut, and every entry after it shifts. Typing or pasting a ';' into any text field other than the console's command line should be refused. A pasted value should be refused whole, and the person should be told which field refused it, named by the caption they see beside it.

In the binder, a QLineEdit's textEdited handler passes whatever arrives straight to m_settings.setText. The key filter only vets single typed characters, and only for fields that have a filter. Once acceptsTypedChar refuses ';' for every field but edCmd, typed semicolons are dropped like any other filtered key. Pasted or dropped text still reaches textEdited whole, so that handler needs a guard. I could strip the ';' and keep the rest, but that would silently store a value nobody typed. So when refusesWhole says no, I call refresh(field) to put the model's value back into the edit, skip the write, and pass the message from valueEndRefusal to a callback the window registers through onRefusedText. If nothing is registered, the refusal stays quiet. The installer also has to attach to every Text field, not just the filtered ones, or the typed ';' would slip through unfiltered edits.

The message should use the caption the person sees, not the internal name. The pages place each field's caption on its row to its left, so captionFor scans the direct QLabel siblings. It takes those whose vertical centre falls within the edit's row and whose right edge is no further right than the edit's left edge, and keeps the nearest one. It strips '&' mnemonics and a trailing ':'. It falls back to DeviceSettings::name when there is no widget, no parent, or no label. A test should show that typed "pa;ss" becomes "pass" with no message, and that pasting "x;y" leaves both the field and the model at "pass" with one message naming «Пароль APN». It should also show that edCmd still takes "NUMBER=?;".